The image print test checks density, weight, paper size, copies and the grey levels, but never where on the page the image lands. An image could be printed shoved against one edge and the test would still pass. It should also check that the image sits centred across the paper width.

Today the PrintsGreyByLuminanceFittedToThePaper test decodes the printed job. It compares the settings against 2, 1, 4960, 7016 and the copy count, then measures ink per band against the expected luminance of red, green, blue and grey. Nothing looks at horizontal placement. A change to the fitting step could push the image to the left margin without any test noticing. The image is "fitted to the paper", so if its aspect ratio differs from the page's there is probably slack on one axis, and centring is the wanted behaviour there.

I check placement straight from the decoded ink rather than through some layout helper, so the test stays black-box. I scan every row of the first page for the leftmost and rightmost set bit, MSB first in each byte, take their midpoint and expect it near 4960/2, with a tolerance of 4 dots for rounding. This only holds if the page has ink. A blank page leaves first at SIZE_MAX, and the test then fails, as it should. Alongside this, a separate hostile case feeds a one-pixel PNG that should print to completion, covering the extreme upscale.